When the built-in browser window has focus, pressing Ctrl+W does not open the Modules menu's web server item the way it does from elsewhere in the main window. Instead, the MDI child window takes the key, probably as a second close shortcut. Ctrl+W should reach the main window's web server command whether focus is in the page or in the address box. Ctrl+F4 should still close the browser window.

The browser window is a QMdiSubWindow. Its system menu has a close action, and that action probably has more than one shortcut assigned. Ctrl+F4 is one of them, and Ctrl+W likely is too, depending on platform. Because the subwindow's shortcut is nearer to the focused widget, it seems to win over the main window's mnuModulesWebServer action, so Ctrl+W closes or swallows the event instead of reaching the menu. The code already has helpers that adjust the subwindow's system menu, such as RemoveCloseCommand, but removing the close command entirely would also lose Ctrl+F4. So I add a helper, LimitCloseShortcut, that finds the non-separator action whose shortcuts contain Ctrl+F4 and sets its shortcuts to only Ctrl+F4. If there is no system menu, it returns without doing anything. I call it from the frmBuiltInBrowser constructor. Other MDI children may want the same treatment; that still needs a look.

The test opens the shared browser at a local page and disconnects the web server action's triggered signal from main, so nothing actually starts. It then spies on the action. Ctrl+W is sent from the focused widget inside brwWebBrowser and then from the address line edit, and each press should raise the trigger count by one. The browser window must still exist afterwards. Last, Ctrl+F4 from the address box must close the window without triggering the action again.